The geometry routes `/lens` and `/perspective` repeat the parameter ranges and defaults by hand. The same ranges are also written in the `LensParams` and `PerspectiveParams` declarations. The two copies can drift apart, so the server could clamp differently from what the core library documents. The routes should take their ranges from the parameter types, and the existing form field names (`vignette_fix`, `ca`) should keep working for clients.

Right now each handler calls `f.number(name, lo, hi, default)` once per field. For lens that is distortion from -100 to 100, vignette_fix from 0 to 100 and ca from -100 to 100, all defaulting to 0. For perspective it is vertical and horizontal from -100 to 100 and rotate from -15 to 15. The structs are getting `schema()` tables that carry exactly those bounds, so the route should read the record through the schema and stop restating the numbers. `/adjust` already gets the plain `readRecord<LightParams>(ctx.form())` treatment. Lens is different because its struct field names are not the wire names. I pass a field list that maps `vignetteFix` to `vignette_fix` and `aberration` to `ca`, and `distortion` keeps its own name. The list also limits which fields are read. `zoom` and the extra perspective fields (`scale`, `offsetX`, `offsetY`) stay out of it so that clients cannot suddenly set them.

The defaults now come from the struct initializers rather than the literal 0, and they match. `cropLock`, `lens_blur` and `midpoint` are not in `LensParams`, so they stay as direct form reads. Tests should pin the clamping at each bound, confirm that the `ca` and `vignette_fix` aliases are honoured, and confirm that a posted `zoom` or `scale` is ignored.